Today the show's sound component takes the user's stored settings by mutable reference. When the 3D device fails it writes the fallback back into settings.Sound, and the same happens when plain sound fails or the library is missing or too old. The music step also reaches straight into the particle systems to write loudness into them. As a result, a temporary device problem silently changes what the user has saved. The sound code also cannot be tested without real particle systems.

The sound side should work from a read-only show configuration and keep its own record of the mode it actually plays. It should report the measured music level back to the show rather than writing into the systems, so the show applies that level within the same frame. Stored settings must never change.

Right now CShowSound::Start and StartWith take a Settings& and lower settings.Sound as each step fails. A missing or old library sets it to 0. A failed 3D init sets it to 1, with the kNo3D warning. A failed plain init sets it to 0, with kNoSound. A failed library->Start() frees the library and sets 0. MusicStep and Stop also read settings.Sound, and MusicStep hands the systems, the syncWithSound array and the count to CMusicPlayer, which writes loudness into CParticleSystem directly.

The root problem is that the settings double as scratch state for the running show. My plan is to keep an m_mode member, copy config.Sound into it at the top of Start and of StartWith, and lower only that member. A Mode() accessor lets the show know what is actually playing.

Stop no longer needs settings. It relies on m_deviceOpen and runs once. The player needs the effective mode too, because 3D placement must stay off after a fallback. So I hand it a copy of the config with Sound replaced by m_mode, through a new Configure. The player keeps its own playlist copy, since it drops failing entries.

MusicStep will return a MusicLevel value. A separate PlaceSource call, made after the show's step, puts the 3D source at the first emitter. This means neither class has to include ParticleSystem.h.

Some edge cases matter. When sound is off, Start must return before loading the library, since the library is not needed. StartWith with a null library or an old version warns only if the mode was non-zero. After a 3D fallback the player must not place sources.

Tests should cover several things:
- The const config is unchanged after every fallback path.
- Mode() steps down from 2 to 1 to 0 as each init fails.
- Configure receives the lowered mode.
- Stop frees the device only once.
- MusicStep reports measured as false when nothing plays.

Every caller of Start, MusicStep and Stop has to be updated to the new signatures and apply the returned level.